The image view reports a redirect that carries no Location target as "not http". That is misleading, because nothing non-web was asked for. It should report the image as unreachable, the same way pages treat a redirect with no target. Separately, every request loads the TLS trust configuration from disk, including plain http hops that never use it.

Right now FollowRedirect folds two different failures into one check. An empty Location header and a target that fails IsWebAddress both end in Finish(State::NotHttp). So a 302 with no Location header tells the user the redirect left http, which is false. The comment says the pages already treat a missing target as something that cannot be followed, so I map it to State::Unreachable for consistency. I trim the header before testing it, so a Location made only of whitespace also counts as missing instead of resolving to the current URL. Then the IsWebAddress check only has to reject targets on other schemes. A javascript: Location should still yield NotHttp.

In Load, ClientTlsConfiguration() is read from disk on each call. Each redirect hop goes back through Load as its own request, so I set the configuration only when the scheme is https. The test table should gain a 302 with no Location expecting Unreachable, next to the existing javascript: case.